The regridded swath grid is copied sample by sample into the raster, and the Python binding holds its own separate copy, so a large global grid briefly exists twice in memory. It should be handed over without a copy wherever its storage can simply move.

Right now gt_projector keeps its grid in std::vector members. take_samples16 and take_samples8 return those vectors. spout::take_regridded_grid resets the raster and fills it by calling getVal for every cell, because a std::vector cannot become the raster's storage. The raster planes already work with bulk_vector, while the Python layer and the projector still use plain vectors. The fix is to store samples16_ and samples8_ as bulk_vector, return bulk_vector from the take functions, and free them in clear() with release() instead of the swap idiom. Then take_regridded_grid, which now takes a non-const projector, can adopt the 16-bit grid directly for RK_UINT16 and RK_INT16, since the signed samples share the same bits. For other kinds it still loops cell by cell. The grid_array capsule in the binding owns a bulk_vector.

There is a catch. grid_of used to rely on an empty 16-bit grid before falling back to the bytes. Now it takes both grids and concatenates them into a std::vector, which assumes only one of them is filled. A test should check that an adopted int16 grid keeps negative values and nodata, that a byte-kind grid still draws correctly, and that the drawn counts stay the same.